The backup wizard's profile-name dialog must turn away names that cannot be files in the backup folder. Names made only of dots, such as ".." or "...", and names holding a line break should be refused with a clear message, not accepted.

The data table for profileNamesTheDialogRefuses pairs each refused profile name with the exact message the dialog gives. Its last visible row is the empty name, which expects an empty message. Names made only of dots, like "..", point at the backup folder or its parent rather than a file inside it. A name with "\n" in it carries a control character that no file name should hold. I want the table to cover both kinds so the dialog's checks for them stay in place.

I am adding three rows: "..", "..." and "one\ntwo". The two dot rows expect the message about a name made of dots alone, which names a folder and not a file in it. The line-break row expects the message naming control character 0x0A. Including "..." as well as ".." makes the test cover a run of dots beyond the two special names. The messages must match exactly, so the dialog's wording probably needs a check before I settle on these strings.